Deciding whether a record's lines are UTF-8 currently means building the whole line text first, only to scan it and discard it. That costs memory and time on large files. The check should run as the record is walked and give exactly the same verdicts.

Today RecordToMnemonic walks each record through RawEmitter into a string and calls CheckUtf8 on it. It does this even for mode 0, which uses that string only for the check and for its size. I want the walk to feed the check piece by piece, with TableEmitter output built directly. So the check has to keep state across pieces: continuation bytes still owed, whether a multi-byte character was seen, and the first fault. Result() should equal CheckUtf8 over the joined pieces without the early stop. A sequence still open at the end should report 4, the same as a bad continuation.

The existing Cases test only compares Check against the expected result. For each case without stop, I also feed the bytes to the incremental check in pieces of every size from 1 up to the length, and require the same result. That splits multi-byte characters at every possible boundary. It also runs both the eight-byte ASCII skip and the byte-by-byte tail. Stop cases are skipped, because the incremental form has no early stop.